The main window of the Tarkhal Qt game has no way to reach network play. The File menu offers new game, war files and exit, but nothing that opens the network setup. So a player cannot configure or join a networked war from the desktop build. I want a "Networ&k setup..." entry in the File menu, between the war-file items and Exit. It should open a network window that stays alive for the whole session. When a networked war is running, closing the program should first let the player close its connections, or cancel the quit.

MainWindow currently builds its menus, tool box, map frame and setup screen. It owns the Game and the timers, but it holds no network state. closeEvent asks askQuit before letting the window go. There is nothing that creates a transport, a remote-play controller or a window for network settings. Network play therefore needs an owner, and MainWindow is the natural one, because it already owns game_ and the other long-lived panels.

I will give MainWindow a TcpPort by value, a raw NetworkWindow pointer parented to the window, and an Rmote held in a unique_ptr. Rmote is only forward-declared in the header, so the unique_ptr needs an out-of-line destructor. That is why ~MainWindow is declared in the header and defaulted in the source file, where net/rmote.h is included. I considered creating the network window lazily, the way the advanced dialog is handled. Rmote, though, needs a NetworkWindow reference at construction, and handleJoinOrder probably has to run at startup. So buildNetwork runs once in the constructor, right after buildSetupScreen. "&OK" only hides the window, and mnuFileNetwork_Click just calls showWindow.

Member order matters. port_ is declared before rmote_, so the port outlives the Rmote that refers to it, since members are destroyed in reverse order. The NetworkWindow is a Qt child and is deleted only after ~MainWindow's body and member destructors have run. By then rmote_ is already gone, so I still need to check that Rmote does not touch the window in its own destructor in a way that breaks. closeEvent will ask networkWindow_->unload() only when game_.networkRole is non-zero, and only after askQuit agrees. A test should confirm that the menu action exists with its caption, that the accessor returns the window, and that a networked game whose unload refuses keeps the window open.